An array insert executed in batch-error mode needs its per-row failures to be readable. Callers must get the number of refused rows from the statement handle and each row's offset from its error record. Today OCIAttrGet rejects both queries, so an import running with IGNORE=Y cannot report or count rejected rows.

OCIAttrGet on a statement handle answers only a few attributes, such as OCI_ATTR_PARAM_COUNT. An error handle shares a fall-through branch with env, server, bind and define handles, so every attribute asked of it falls out of the switch. Execution now records a row error for each refused row in batch mode, except a resource-busy refusal, which still fails the whole execute, and stores the count in the statement counters as `dml_errors`. Each row error is its own OCIError carrying `row_offset`. What is missing is the read side: OCI_ATTR_NUM_DML_ERRORS on the statement, and OCI_ATTR_DML_ROW_OFFSET on an error handle.

I am giving OCI_HTYPE_ERROR its own case. Inside it I validate through AsError and return OCI_INVALID_HANDLE on null, as the locator case does. Only the row-offset attribute is answered there. Any other attribute still breaks out of the switch as before. The count is written as a ub4, which is what the import's reader passes in. A test should run a batch where one row fails in the middle. It should then check that the count is 1 and the offset is that row's index. It should also check that the next execute resets the count to zero.